The autostart status check should judge desktop entries written by hand the way the desktop does. An entry with comments, blank lines, spaces around "=", a quoted Exec with arguments, or an extra action group should still count as enabled. An entry whose Type is not Application should not. Today's tests only cover tidy entries, so a real user's file may be reported wrongly.

The existingEntry data rows cover only tidy entries: a file pointing Exec at this executable is Enabled, another path is NotRegistered, Hidden=true is RequiresApproval, and a file without a [Desktop Entry] group is NotRegistered. Real files often look different. They start with a comment and a blank line, put spaces around "=", quote the executable, and add arguments and field codes such as %U. They may also carry a [Desktop Action x] group with its own Exec. I still need to look at how the reader handles each of these. Probably it matches lines too literally, or takes the last Exec in the file.

The reader should follow the desktop entry rules. It should read keys only from the [Desktop Entry] group, trim keys and values, and take the first word of Exec, without quotes, as the program to compare. It should also require Type=Application. I want tests that pin this down with two rows. The first is a messy Enabled entry whose later action group has Exec=/bin/false, which must not override the main Exec. The second is a Type=Link entry whose Exec points at this executable and must still be NotRegistered.